The recorder's code is hard to read where it sets the tool-bar buttons. Calls like setButtons(true, false, std::nullopt, std::nullopt) give four positional tri-state flags, and nothing at the call site says which flag is which button or that a missing value means "leave it alone". The third button is only called "third" everywhere, including in a property the UI binds to. The recording back end is called a generic "engine", which says nothing about what it does. Please make the button states and these names readable without changing any behaviour.

Right now RecorderModel enables and disables its four tool-bar buttons through setButtons, which takes four std::optional<bool> arguments in a fixed order: record, stop, third, save. An empty optional leaves that button as it is. At almost every call site the reader has to count positions to know what changes. The "leave it" case is spelled std::nullopt, which tells nothing. The offline-only case is spelled offline() ? std::optional(false) : std::nullopt, written out twice in startRecordingNow and once in resetButtonsAndSlider. The third slot is named "third" in the setter, the member, the signal and the Q_PROPERTY. A header comment explains that it is the offline window's Play and the main window's schedule button. The service the model calls for every MCI step is Engine, reached through services_.engine.

I want the call sites to say which buttons they touch, so I am replacing the positional parameters with a small aggregate. ButtonStates has four optional members that all default to std::nullopt, and setButtons takes it by const reference. Designated initializers then make each call read as a list of buttons with their states, and a button that is left out stays untouched. That keeps the old meaning of an empty optional with no extra effort. I am choosing this over named helper functions for each combination, because the combinations are varied and a helper per case would hide the state instead of showing it. I am also not using an enum-and-mask, because the tri-state "leave as is" matters. Designated initializers must follow declaration order, so the members go in the order record, stop, play, save, and the calls must respect that. For example, {.stop = true, .play = false} in play() is fine.

The repeated offline conditional becomes a private helper, offlineOnly(bool). It returns the value on the offline window and nullopt otherwise. This removes the ternaries without changing the outcome. I have to keep each conversion exact. startRecordingNow's failure path is record true, stop false, and play and save offline-only false. Its offline success path is false, true, false, false. Its main-window success path is record false and stop true only. resetButtonsAndSlider sets play to false on both windows and save offline-only. programmedStop sets stop false, play true and save true, with record untouched. Any slip here would change visible button state, so I am checking every site against the old argument order.

Next, "third" becomes "play": setPlayEnabled, playEnabled_, playEnabledChanged, and the playEnabled property. The header comment gets reworded to say what Play does in each window. The comment in play() that mentioned "the third button" now says the Play button. Renaming the Q_PROPERTY breaks any QML binding on thirdEnabled, so every QML or UI file that reads it needs a look and must be updated with it.

Engine becomes CaptureControl. The header is included as capture_control.h, the RecorderServices member becomes captureControl, and every services_.engine call becomes services_.captureControl. The comment in saveWaitingRecording now says "the capture control". Whatever builds RecorderServices, the build files listing the moved source, and the engine tests have to follow. The test fixture becomes ReportingCaptureControl and CaptureControlTest. The logging category can keep its name, since only the class is being renamed.

No behaviour is meant to change, so the existing recorder model tests are the guard. They should still pass unchanged apart from the renames. Each button sequence should be pinned down after start, failed start, stop, play, reset and programmed start and stop, on both windows. The key check is that a field left out really stays as it was, and that offlineOnly leaves the main window's Play and Save alone.